The calculation books misstate the formula in two ways. When a model uses lnP, the book's formula still says lg, and so does the block method's section (A = A1(1 + C lgP)). A reader would then check the numbers against a formula the program did not use. When the formula is given in q form, A1 is Aq / 167, which is a long fraction that nobody typed. The book prints it in general format anyway, both in the parameter line and in the q-form note. The book should name the logarithm the model actually computes with. In q form it should show A1 to the chosen decimals.

At present `BuildCalcBook` and `BuildDesignStormBook` fill the template and leave its formula alone. The template's equation and the block method's section, which comes from `CalcBookBlockMethodXml`, are written with lgP. `TExpressionObject::LG_LN` is never consulted, so a model with `LG_LN == 1` gets a book that says lg even though it computes with ln. `ParametersText` also formats `model.a1` itself with `FormatGeneral`. In q form that gives a number with many digits. The same `g(model.a1)` feeds the `bookQForm` note, so the parameter line and the note show that same long number.

For the logarithm, the smallest honest fix is to rewrite the template text whenever the model says ln. In the equation runs I can call `doc.ReplaceEquationText("lg", "ln")`, do it once at the start of both build functions, and put that in a small helper, `WriteModelLogarithm`. The block method XML is a plain string, so I look for the run text "> lg</w:t>" and swap in "> ln</w:t>". I considered two other routes: shipping a second template per logarithm, or adding a placeholder for the log name. Either one means editing every language's template. Replacing text keeps the templates as they are and leaves lg models untouched.

The risk is that a template changes later and the text stops matching. In that case the replacement would silently do nothing and the book would go back to being wrong. So when the model is ln and either replacement finds nothing (`ReplaceEquationText` returns 0, or `find` gives npos), I throw `DocxError` with `CalcBookPlaceholderMissing` and "lg". Failing loudly beats printing a wrong formula. The equation replacement presumably touches every equation run whose text is exactly "lg". I expect exactly one such run in each template, and the test should confirm that.

For A1, `ParametersText` takes the A1 string from its caller instead of formatting it. `CalcBookParametersText` still passes `FormatGeneral(model.a1, ...)`, so the single-model book is unchanged. `DesignStormParametersText` picks `PrecisionText(model.a1, text)` when `settings.qForm` is set and `g(model.a1)` otherwise. It passes that one string to both the parameter line and the q-form note, so the two cannot disagree. Aq itself stays as typed, through `g(settings.aq)`.

Elsewhere in the project, the model form and the model file reader now check parameters and keep a q-form a1 exactly equal to Aq / 167 on reopening. That matters here because the book derives its A1 text from that value. Nothing more is needed in this file for those checks.

The tests should cover both languages and both `LG_LN` values, for both the storm-set book with the block method and the single-model book. The equation texts should contain the used logarithm exactly once and the other one not at all. The body text of the set book should contain " lnP" or " lgP" to match the model, and never the other. For q form, I should set Aq to 2001 and write the book at precision 4 and precision 2. The parameter line should then begin "参数：A1=11.9820" or "参数：A1=11.98", and the note should end "Aq=2001 L/(s·hm²)，A1=Aq/167=" followed by the same figure.